Some test sources do not build with every compiler and language standard the project supports. One test uses designated initializers, and another fills a struct by field position. The tests should compile cleanly everywhere and check exactly what they check today.

In the batch runner test, the journal head is built as TJournalHead head{frontEnd_.server, frontEnd_.from}. That only works while TJournalHead stays an aggregate whose first two members are server and from, in that order. The size check test builds SmtpCapture::Options with .sizeLimit = row.sizeLimit. Designated initializers are a C++20 feature, so that form probably breaks a build using an older standard or a stricter compiler. Neither form changes what the test does, so the right fix is to spell the construction in a way every supported toolchain accepts.

I will default-construct each object and assign the needed fields by name: server and from on the head, sizeLimit on the options. This also removes the reliance on member order. The other members keep their defaults, which should match what the omitted members got before, though that still needs a look at both struct definitions. Other tests probably use the same idioms and should get the same treatment. No new assertions are needed. The existing tests should build and pass unchanged, still recording a Sent journal entry when journalSentAgo is positive and still honouring each row's size limit.